When I click into the time field, its text is not left selected. Entering the field by keyboard selects the whole time so I can simply type over it, but a mouse click that enters the field puts the caret where I clicked and the selection is lost. Entering the field should select all of its text however it is entered. Once the field has focus, further clicks should place the caret as usual.

Today `eventFilter` calls `forwardFocus`, which, for the time field, tells the model `TextZeit_GotFocus` or `TextZeit_LostFocus` unless the focus change is a window switch. The model's focus handling probably selects the field's whole text. With a click, though, Qt gives the focus first and only then delivers the mouse press to the line edit, and that press moves the caret to the click point and clears the selection. So focus-in is handled correctly, but the press that follows undoes its effect. I could re-select the text after the press, but that fights the line edit and would flicker. I prefer to note in `forwardFocus` that the focus came in with `Qt::MouseFocusReason`, and then swallow the next left-button `MouseButtonPress` on the field in `eventFilter`, before `forwardClick` sees it.

There are edge cases. The flag must be cleared on focus-out and on any press, whatever the button, so it cannot linger. Only a left press is eaten, so a right press still reaches the field. Window switches return early and leave the flag alone. Swallowing that press also means `forwardClick` does not run for it, and I still need to check that nothing the model expects from that click is lost. The header needs the declaration and the member. A test should click into the field from elsewhere and find the whole text selected. A second click should then place the caret, and entering with Tab should behave as before.